Sheets, the account windows (Account Details, Sign In Again, Add Friend, Sharing Settings) and the password window do not all answer New Task (Ctrl+N), Close (Ctrl+W) and Quit (Ctrl+Q) as the main window's menus advertise. Sheets offer only Quit. Every window the application shows should answer these keys the same way, so the keyboard behaves consistently wherever focus is.

Today Sheet's constructor installs a WindowCommands with only Command::Quit, unless its `offersQuit` argument is false. The task sheet passes false because its embedded task window already offers Quit, and one key must not stand for two actions. As a result, sheets answer Quit but not New Task or Close. Other windows, like the account and password windows, get whatever they set up themselves. Patching each window one at a time would keep missing new ones. So I will add a static WindowCommands::offerInEveryWindow, called once in setupForNormalUse. From then on, any window that shows gets the New Task, Close and Quit commands it does not already offer through an action set of its own. That also takes care of the task-sheet collision, so Sheet loses its `offersQuit` parameter and its WindowCommands setup. Alerts, whose keys are their buttons, and popovers are left alone.

Because the commands to add are now computed rather than written out, WindowCommands and ActionSet take a `const QList<Command>&` instead of an initializer_list. Once sheets answer New Task, the new-task window may be opened while a modal window is up, so newTaskWindow should open it above any modal window. The test should pin down that each window, including the sheets, Account Details, Add Friend, Sharing Settings, the Incorrect Password window and Sign In Again, answers the three keys.